The event record behind compiling, merging and playback is too wide. A long song holds millions of them, and every one is compiled, merged and then walked by the player and the views. At the present size this costs a lot of memory and page faults. Each record should fit in one 64-byte cache line, and the build should fail if it ever grows past that. Every field must keep its documented meaning and the full range it can actually hold. Event text and SysEx bytes must still round-trip, and resetting an event must still leave it equal to a default-constructed one.

Today MidiEvent stores almost everything as int32_t. That includes fields with tiny ranges: kind, channel and track (-1 to 15), letter, sharp, defaultLength (1 to 64) and outOfRange. Only dotted, numericNote and defaultDotted are bytes. The record also embeds a std::string and a std::vector<uint8_t> inline. Those two objects alone take a large share of a cache line before any scalar is counted, so every record spans several lines. The player and the views stream through these records in bulk, so the extra width turns straight into memory use and page faults.

I'm narrowing each field to the range it can hold. tick, length, value, seq, step, textBegin, textEnd and lengthValue stay int32_t. lengthValue carries any argument of the extended dialect, so it needs full width. note, value2 and octave become int16_t. channel and track become int8_t so the -1 sentinel survives. letter, sharp, defaultLength and outOfRange become uint8_t. MidiEventKind gets a uint8_t underlying type. The text and data move out of line into handle types from event_payload.h. I order the fields from widest to narrowest so no padding creeps in, and a static_assert pins sizeof(MidiEvent) to at most 64. Squeezing only the scalars would not be enough while two standard containers sit inline.

The fields move, so aggregate or positional initializers of MidiEvent elsewhere need a look. So does anything that casts MidiEventKind to int32_t or writes the record out by layout. SetPitch still takes an int32_t. Its results have to fit the narrowed note and octave, which holds for MIDI pitches. ResetEvent currently moves text and data aside and puts them back cleared, to keep their capacity across a hot loop. With out-of-line payloads that trick probably no longer applies. It becomes a plain assignment from MidiEvent{}, and I need to confirm the payload types reset cheaply. The defaulted operator== relies on both payload types comparing by content.

Tests should pin down the size bound. They should also check that channel and track at -1 round-trip, that a full-range lengthValue survives, and that SetPitch fills note, letter, octave and sharp correctly. SysEx data from 0xF0 through 0xF7 and Shift-JIS text should compare equal after copying. ResetEvent should produce an event equal to a default-constructed one.